A complete row can carry a note saying that a cell was not used, for example a negative standard error or a p of 0 that cannot be converted. Nothing checks that such a row's message comes from its notes, because the notes test skips its message check for unusable notes. No complete-row test case covers an unusable note at all. I want both cases covered so the message text stays written in one place. Separately, the code that picks a row's complete source is tangled with flags and should be easier to read.

In the notes test, the check that `direct.Message` equals `SourceNotesText` of the used source and the notes comes after `if (c.note.What == Kind::Unusable) continue;`. An unusable note therefore never has its message compared. I move the check above the `continue` so every note gets it. I also pass `direct.Row.Source` straight to `SourceNotesText` rather than building a `std::string` first. The production code joins `Source` and `SecondSource` with "+" when a second source exists, so this comparison only holds for these cases if their second source is empty. That is probably true for these rows, but I need to check it. I add two cases. "se_unusable" gives group 2 `se2=-1`, so the row is still computed from mean_sd. Its d is 2 / sqrt(14.5) from the pooled SDs, and its message names mean_se of group 2 as not used because the standard error must be finite and > 0. "t_unusable" gives `p=0` next to `t=2`, so the row is computed from t with d equal to 2·K(20,20), and p is reported as not convertible.

In `ComputeSourcedRow`, choosing the source uses a `chosen` pair, a `sourced` flag and a `blame` variable that is shared with the later no-source path. I want to pull the choice into its own helper that returns an optional key. The key is the fault (kKeyCount for none), and the helper returns nothing when the row has no complete source. The helper tries each group's first complete group-level source, and if both groups have one it uses `FromGroups`. Otherwise it uses the first complete study-level source through `FromStudy`. I would rather have this than keep the flag, because an early return says directly that the first match wins.

The caller keeps its note handling: it sets `SourcesDisagree` and rebuilds the message from the notes. The no-source path then declares its own `const` blame from `NoSource`. Behaviour should not change, and the existing source cases should confirm that.